The cars in the street scene draw every part of their cloned models the same plain way. Blob shadows and head-light beams sit in the normal scene queue instead of being laid on the road beforehand. Glass has no environment reflection. Lamps are shaded by the ambient light like bodywork. The tuned shadow depth bias never reaches the shadows. Each part kind should get its proper look, and the depth bias should follow live tuning edits. Everything set up for this should be released with the scene so a later load starts clean.

Today `InitCars` hides the model parents and reads `Car.Shadows.DepthBias` from `m_TuningControl` with a default of -0.0008. It moves the road objects into the list drawn before the scene, then calls `WarmUpCarSystem` and `InitCarSounds`. Nothing looks at the cloned parts' names, so a `_shadow_`, `_glass_`, `_light_` or `_beam_` clone keeps its pack material and stays in the scene's `m_RenderQueue`. The depth bias is read but probably applied to nothing. `DeleteCars` resets the car system and the sounds and touches nothing else.

I'll split the work in two around the warm-up. Materials have to be settled before `WarmUpCarSystem`, because warming up probably builds render state from the materials the clones carry. Swapping effects afterwards could leave stale state behind. Moving the shadow and beam clones into `m_RenderersBeforeScene` and `m_ObjectsBeforeScene`, and setting the shadows' depth-bias override, fits after the warm-up, once the clones and their parts exist. That is the same place the roads already go, and reusing that list is better than adding a separate overlay pass.

Shadows get the `BlobShadow` effect and beams get `CarBeam`. Glass gets `SpecularGlass` with an environment slot, and its materials go into `m_CarGlassMaterials` so later code can find them. Lamp clones get an ambient override of full white. The depth bias must not be copied once. I'll keep a `TuningControl::CScopedLink` per blob shadow in `m_CarTuningLinks`, so calling `CallParameterLinks("Car.Shadows.DepthBias")` rewrites `m_DepthBias` on every shadow. The bias is stored as the float's bit pattern in a uint32.

One edge case is a shadow-named part with no mesh. It has no material to change, so I'll skip it and write a log line that names the clone instead of crashing. `DeleteCars` then clears the links, the glass set and both before-scene lists. It clears the links after the car system and the sounds are reset, so no link outlives the objects it writes to.

In the test file, I'll lift the traffic pack into a `TrafficPack()` helper so the existing traffic test and a new `CloneParts` test share it. The new test adds a diffuse texture and four materials, plus four meshed parts under `Sedan_01_01`. It also adds a mesh-less `Sedan_01_01_shadow_02` marker. The cars open the sound device, so I'll force OpenAL Soft's null driver with a scoped `ALSOFT_DRIVERS`. A small `Clone` helper finds the first `_CarClone_` geom object for a part name, and `Holds` checks a queue for the object's first render part.

The test should pin down several things. Shadow and beam must be in `m_RenderersBeforeScene` and absent from the scene queue. The effect names must be right. The depth bias override must equal the tuning file's value, which the test expects to be -0.0007, probably from the shipped tuning file rather than the code default. After an edit to -0.002 followed by `CallParameterLinks`, the bias must follow. The glass must have the environment slot, `SpecularGlass` and membership in `m_CarGlassMaterials`. The light needs the white ambient override. The log must name the skipped shadow clone. A few rendered frames must succeed, and after cleanup `m_RenderersBeforeScene` must be empty. A separate pixel test in the material suite covers what the effects actually draw over a grey road.